Naming an unknown language with "-x" followed by several input files prints "language … not recognized" once for every file, which floods the output. Each "-x" should be reported once. Looking up compilers by file suffix should also stay cheap during links that name many object files.

Today `find_language` walks the compiler rows. When nothing matches, it calls `error_at_current` with "language %s not recognized" and returns null. Every input after one "-x" shares that same language text, so each file repeats the error. I want to remember which texts I have already reported and stay quiet on a repeat. I compare pointers rather than strings, so two separate "-x" flags with the same bad name probably still give two reports, which matches the "once per -x" rule. The list needs to be visible to other code, so the shared header declares `unrecognized_languages` as extern.

In `find_compiler`, the suffix test calls `strcmp` on the tail of every name against every row whose suffix is shorter than the name. Most rows differ in the last byte, so I check that byte first. I must guard `n == 0` so an empty suffix still reaches `strcmp` and never reads `s[-1]`. Tests should pin down three things: exactly one error for "-x bogus a b", two errors for two such flags, and unchanged suffix matching, including the "-" row.